A table value in a configuration file that is not a byte, such as 256, 300 or -1, is quietly cut to its low 8 bits today. 300 becomes 44 and can still pass the checksum. Such a file should be refused, and the error should name the offending line so the user can fix it.

Right now the device-image parsing keeps only the low 8 bits of each table line. The old template test even relied on this: "300" read as 44 and stayed Valid, and "-1" read as 255. So a wrong edit can load as a different value without any warning. The checksum does not catch every case, because a wrapped value can land exactly on the byte it replaced. The fix belongs in the parser. It should reject any value outside 0..255 as malformed and report the line index through a bad-line out-parameter. readConfigurationFile then passes &result.badLine to parseDeviceImage, so the load result carries the line number.

Other spellings of a byte must keep working. "+44", "$2C", "0x2C" and " 44" all still read as 44, and 255 at the top of the range is still accepted. In this file's test I write each of 256, 300 and -1 at table line 256 + 44, probably through the fileText helper. For each one I expect ok to be false and badLine to equal 256 + 44. Then I check that the same file with "255" on that line loads.